Each odds filter dialog hard-codes its own help topic in its constructor, even though the dialog already receives its filter kind. The mapping from kind to help page is scattered and can drift out of step with the kind. The goal is for every filter dialog to get its help topic from its kind, the same way everywhere.

TfrmFltJqsBet and TfrmFltScoreBet each pass a fixed constant, kHelpFltJqsBet or kHelpFltScoreBet, up to TfrmFltOddsBet. They also pass the kind string, and that already identifies the filter. So the help page is chosen twice, once by the caller's kind and once by the constant. The media-pair dialog shows what goes wrong with this: it picks between two constants by comparing the kind string inline. Other dialogs are being moved to one lookup, HelpTopicOf(kind), from filters/FilterKinds.h, so the odds dialogs should follow. I will include that header and pass HelpTopicOf(kind) in both constructors. The TOddsKind arguments stay as they are.

The edge case is a kind string that the lookup does not know. I still need to check what HelpTopicOf returns then, and make sure both odds kinds that reach these constructors are in its table. Otherwise the F1 help would quietly point somewhere else. A test should pin down that HelpTopicOf gives the same topic as the old constants for the goal-count and score odds kinds.